Composing a screenshot from several outputs currently builds the whole composed image in memory up front, converting every output's pixels into one large buffer before anyone reads it. For big or multi-monitor regions that is a lot of memory held at once, on top of the source pixels that must stay alive anyway. Instead, the composed image should produce its rows on demand, straight from the outputs' pixels, so a consumer such as an encoder can read it row by row. Problems with an output's pixels should still be reported when composing, not halfway through reading.

Today `composeOutputs` computes the layout, allocates a full `newImage` of the composed size, fills the alpha byte of every pixel with 255 unless a single output covers the whole image exactly, and then calls `drawOutput` per output. `drawOutput` clips the output's place to the image, and either converts rows directly when the copy matches the image scale (with a fast path when it is not y-inverted and spans the full width) or samples the nearest source row and column otherwise. The result is a fully materialised buffer that costs width × height × four bytes in addition to the source pixels.

What I want is to keep the same drawing rules and run them per image row inside a `readRows` callback on `Image`, so the buffer disappears. That means the `Image` type and its consumers probably need to change too, and the source pixels have to outlive `composeOutputs`. `OutputPixels` holds spans, so I copy the `OutputPixels` descriptors into a shared vector and take a `keepAlive` handle from the caller that the callback captures; every caller will need a look to pass whatever owns the pixel memory.

I split the work into a precomputed placement per output and a `drawRow` function. Clipping bounds, whether the scale matches, and the nearest-column table are all fixed per output, so they are computed once; the callback only decides, for a given `y`, which placements intersect it. A row not known to be covered first gets opaque black, then each placement draws over it in order, so later outputs still overwrite earlier ones as before. For the same-size case I convert just the wanted columns by taking a subspan starting at `left - place.x` and handing `convertPixelRows` a layout whose `bytesPerRow` is exactly `columns * kBytesPerPixel`. That arithmetic assumes four bytes per source pixel, so I reject outputs whose `bitsPerPixel` isn't 32 when composing. For scaled copies I convert the nearest source row into a scratch buffer and pick columns from the table; this loses the old cache that skipped reconversion when consecutive image rows mapped to the same source row, which I accept for simplicity.

The awkward part is failure. Previously a conversion error returned `nullptr` from `composeOutputs`. Now conversion happens at read time, so to keep that contract I validate while composing: non-positive place sizes, a zero stride, or too few bytes for `pixelHeight` rows all return `nullptr`, and I probe-convert row 0 of each visible output so an unsupported layout is caught before any reader sees the image. Outputs whose place lies entirely outside the image are skipped, matching the old early `return true`. I should double-check that a non-positive `pixelWidth` or `pixelHeight` is still rejected somewhere, since the old explicit check on those goes away and `sourceRow` with a y-inverted zero-height copy would misbehave.

Other edge cases: `readRows` may be asked for any window, so `firstRow` offsets and a `stride` wider than the row must work; `y`-inversion is handled in `sourceRow`; places partly off the left or top edge rely on `left` and `top` clamping to zero; the covered check compares the single place to the full image box just as before, so no black fill is written there.

Tests should compare the lazily read image against known expected pixels for a single exact-fit output, two outputs side by side with a black gap, an inverted output, a scaled output, and places clipped by the region. They should read in odd windows and with padded strides, assert that a bad layout or short pixel buffer yields `nullptr` at compose time, and check that the keep-alive handle is held until the image is dropped.